The UPnP servers sort view keeps its own copy of the bookkeeping that every sorted view in the project needs: the entry list, focus, selection walking, the "needs update" flag with its lock, the memory-saving sweep and re-sorting. The files, photos and video sort views carry near-identical copies, and they are drifting apart. The servers view should run on the same shared machinery as the others, with its observable behaviour unchanged. An updated server should also be handled by its identity, not just signalled, so the view stays correct when a server changes.

Right now OrvUPnPServersSort stores a QVector of OrvViewUPnPServer values in m_entries. Around that vector it implements photoFilesCount, getOrvViewPhotoFile (which also records m_lastIndex), focus get and set, the selected count, the selection cursor walk, getAllSelectedIndex, the need-update trio guarded by m_needUpdateLock, a sortBy with its own "same order, maybe forced" rule, and a saveMemory that drives viewalgo::sweepMemoryWindow. Almost every one of these is a thin wrapper over viewalgo, and the files sort class wraps the same helpers in the same way. I am moving all of them onto a shared view object, m_view, so this state lives in one place.

The shared view has to know how to identify an entry, so this class gains a keyOf that reports the server's m_serverInfo.serverHandle and returns false when the entry holds no server. With that, deletePhotoFile shrinks to removeFirstWithKey on the handle. The old loop also stopped at the first match, so duplicate handles behave as before. One detail I keep on purpose: the old path emitted photoFileDeleted through deletePhotoFileByIndex only when a match was found, so the new code emits it only when the removal succeeds. setNeedUpdate still runs either way. updatePhotoFile now tells the view that the entry with that handle changed, instead of only setting the flag and emitting. That lets the view re-place or refresh the entry, which the old code never did. A null file is skipped in both paths.

Entries become heap-allocated and owned by the view. That is why addPhotoFile creates a new Entry and hands it to insertNew with the same comparator and sort-type argument as before. deletePhotoFileByIndex keeps its bounds check against m_view.count() and still emits photoFileDeleted. The focus reset and the memory-window clamp it used to do inline are now the view's job in removeAt. I need to confirm that removeAt really does both, or the focused row and the sweep window could point past the end.

For sortBy I pass the current type and order, the requested ones, the force flag and Forced::OnlyResets, and emit resetModel when the view says to. The old rule was: same type and order means reset only if forced, with no re-sort; otherwise sort, store the new type and order, and reset. OnlyResets is meant to keep exactly that. I also have to check that the view writes the new type and order back into m_sortType and m_sortOrder. getSelectedObject asks the view for the n-th selected entry with caching off, which matches the old behaviour of recomputing the index list on every call. operator= keeps the self-assignment guard and copies the held servers out through itemsOf before re-adding them. saveMemory passes the cache and check counts plus a per-entry release callback that skips entries with no server.

The header has to change with this. The m_entries, m_focus, m_lastIndex, m_sweep, m_selectionCursor, m_needUpdate and lock members go away, m_view and the static keyOf come in, and the accessors no longer defined here must be supplied by the shared view layer with the same signatures so callers still compile. The QMutexLocker and ViewAlgorithms includes are no longer needed here. The sibling sort classes move over in the same way.

Tests should pin down several things. Count and index access, including out-of-range indexes returning null. Deletion by handle emits once when the server is present and not at all when it is absent. Deleting by an out-of-range index is a no-op. Deleting the focused row moves the focus. sortBy with the same type and order resets only when forced, and a new order re-sorts and resets. Updating a server whose sort field changed leaves it correctly placed. Selection enumeration and getSelectedObject agree. saveMemory releases only servers outside the window.